The gateway handler has two ways to answer a request. One writes the whole reply to a temporary file that the server then sends. The other streams the reply. I want a single streamed path, and the end of a connection reported to the handler on its own. The fuzz harness should drive the handler the same way the server does.

Today GatewayHandler has `handle()`, which returns a reply file path, and `respond()`, whose default wraps `handle()` and streams the file. CenterNetwork implements `handle()` by writing `respond()`'s output into a temp file. The server also calls `handle()` with a null body and an error code and level to signal a failure or the end of a connection, and ignores the answer. The fuzzer copies both habits. It calls `handle()` even on an incomplete message, setting level 2 in that case, and then removes the reply file.

I am making `respond()` pure virtual, for complete requests only. A new pure `endConnection()` covers failure or end. The file-based default goes away, and so do `kReplyBlock` and the stat include. In the fuzzer, the request is built only when the status is Complete. It calls `respond(...).toText(reply)` so the streamed output is actually produced and exercised. The end-of-connection request, with socket pair[0], null body and level 2, goes to `endConnection`. The body file cleanup stays. A test should show that a complete message still produces a reply and that `endConnection` is reached on every path.